Writing a large JPEG is slow. The current two-thread route only moves the colour conversion and chroma averaging off the calling thread. The DCT, quantisation and Huffman coding still run on one thread inside libjpeg, and those are the bulk of the cost. We want big pictures to be written faster by spreading more of that work across two threads. The output must stay byte-identical to what libjpeg writes from the BGRX rows, and the route must still work when no second thread is available.

Today the header documents a Pipelined route. A helper thread converts BGRX to YCbCr and averages chroma 2 x 2 in 16-row bands, and the calling thread feeds those bands to libjpeg as raw data. When no helper can be started, the caller makes the bands itself. Colour conversion is cheap next to the transform and entropy coding, so the second thread mostly waits. Overlapping only that stage cannot buy much more.

I want to take the whole front end ourselves: conversion, chroma averaging, libjpeg's floating-point DCT and its quantisation, done band by band with its arithmetic. The quantised blocks then go through jpeg_write_coefficients, so libjpeg only does the coding. That lets me split a large picture into a top and a bottom part, each with its own compressor on its own thread. The top part streams to the sink and the bottom part's bits are spliced on after it. The splice has a few conditions. The bottom's DC differences must start from the top's last blocks. The bit boundary has to join exactly. A top part whose data ends awkwardly, such as on a 1 bit, probably has to fall back to one part. With no second thread, both parts run on the caller. Pictures from 256 x 256 up take this route.

Byte equality holds only where libjpeg uses its x86 SIMD float DCT. Its plain-C quantisation can round an exact half the other way, and the header comment has to say so. I'll rename the enum value to Coefficients and rewrite both comments. The tests should compare against LibjpegColor on x86_64 for odd sizes and for pictures big enough to split. They also need pictures whose edge MCUs force the top part's last bit to be 1 or 0, and a no-second-thread case.